The benchmark tool measures throughput and peak memory: the one-client whole-file figure and memory with 32 transfers. It says nothing about how responsive the daemon stays while it is busy. We need to know whether a ping or a small first load stalls behind heavy whole-file transfers from many clients. We also need to compare that against other builds passed on the command line, so a scheduling change can be judged on tail latency and on lost bulk throughput. It should also be possible to run only this latency measurement, skipping the slow full run.

Today the bench starts the first daemon and measures it in full: cipher figures, whole-file throughput, and peak memory with 32 transfers. The other daemons given as LABEL=DAEMON are measured only on the one-client whole-file figure. Nothing measures how long short requests take while the daemon is saturated. A change that serializes work, or lets bulk streams starve the accept or dispatch path, would not show up in any current number. That is the gap I want to close, and I want it to apply to every build passed in, not only the first.

The measurement should separate the latency-sensitive client from the load. I'll fork a fixed number of bulk clients, 32 to match the memory figure. Each one loops over whole-file decrypts of a new 16 MiB file until a shared deadline, then writes its byte count into a pipe. Separate processes rather than threads keep the probe's timing out of the bulk clients' scheduling and address space. The read callback returns false once the deadline passes, so a client doesn't sit in a long transfer after the window. Meanwhile the parent sends pings and 1 MiB first loads alternately, one at a time, 5 ms apart, and keeps p50 and p99 of each. Probing one at a time with spacing measures queueing behind bulk work, not the probe's own backlog.

The bulk window is derived from the probe count. It allows 0.5 s for the bulk clients to ramp up, then 2 × PROBES × 6.5 ms for the probes, plus a 2 s margin, so the probes finish well inside it. Throughput is total bytes over the span from the fork to the deadline, which includes the ramp-up. That slightly understates throughput, but it is the same for every build. Idle probes run first with the same daemon, so each round gives an idle and a loaded figure.

Machine noise is the main risk when comparing builds. So I'll interleave the rounds: each of the 3 rounds starts and stops every daemon in turn. For each non-measured daemon I'll report the measured build's figures as the median of per-round ratios, not a ratio of medians, so a slow spell hits both sides of each ratio alike. The percentile picks index min(size−1, p·size) of the sorted vector, so p99 of 1000 samples is the 991st smallest value. If a daemon fails to start in a round, that round is skipped for it. The ratio indexes others' rounds in step with the measured build's, though, so a failed start would misalign them. I'll accept that for a bench tool, but it is worth remembering.

Other parts of main change too. The usage comment gains a leading --latency flag, which I strip by shifting argv before the daemon path is read. The data setup writes the extra 16 MiB file. Cleanup becomes a lambda that removes all three files. It is called after the latency pass at the end of the full run, once the main daemon is stopped, and also on the early return when --latency is given. The latency pass needs every daemon's exe descriptor, so the others list must already be built by the end of the data block. I should check that it is. I also need sys/wait.h for waitpid.

To check it, I'll run with --latency against two identical builds: the ratios should sit near 1.0 and bulk MB/s should be non-zero. Idle p99 should be well below the loaded p99. No /tmp/tessarind-bench files should remain afterwards, and no child processes should be left behind.